The fuzz target that checks data files has to follow the library's reworked record computation. Today it decodes the header's site itself, turning the packed latitude, longitude and zone into a hand-built state. That duplicates the program's decoding, so the harness could test a site the program never sees. It also hands the record computation a terms folder for every input. The harness should decode the site exactly as the gravity program does and read the planetary terms only once per run. It must still trap whenever a sound record gives a non-finite force.

Right now, when the header has a site and site_fault passes, the harness fills an EphemerisState by hand. It runs dms_to_radians on the packed latitude and longitude times packed_scale, and sets time_zone to zone_hours / 24. It then calls record_force(s, r, FUZZ_TERMS_DIR). That conversion is a second copy of the program's own header decoding, written in the old conventions: longitude west positive and zone in days. The library now describes the site in its own conventions, with longitude east positive, zone in hours and a height, and it offers a conversion from the header. If the harness keeps its own arithmetic, the fuzzer checks something other than what the gravity program computes.

So I build the site with pull_site_from_header and call record_pull, keeping only its total, because that is all the finiteness check needs. The terms become a function-local static loaded once from FUZZ_TERMS_DIR. Passing a folder on every call probably meant reading the terms files again for each input. A static keeps the one-time cost out of every fuzz iteration, and the harness computes only one record per input anyway, since it continues once computed is set. When site_fault fails, the site stays default-constructed, as the zeroed state did before, and the header's fault check still returns early as it does now.

A test should show that the harness still builds and that valid corpora pass without a trap. The force it computes for a file should match the gravity program's force for the same record. If loading the terms throws, the whole run stops; with a fixed build folder that seems acceptable.